When one item ends and the next begins, playback shows a visible and audible gap. Today the owner learns only at the end that an item has finished. Only then can it pick what follows and load it, and mpv then has to open the file from scratch. On a slow or unresponsive network share, that gap can be long or can stall entirely. I want the owner told shortly before an item ends, so it can choose and hand in the next item while the current one still plays. The next item's first frame should then follow the current item's last frame directly. A handed-in item that cannot be opened, or that never starts, must be reported so the owner can choose again.

Right now the core keeps a map from mpv playlist entry ids to items and their loads, and it tracks the entry that started. When an item ends, itemEnded posts AVPlayerItemDidPlayToEndTimeNotification, with an error code in the user info only if the item failed. Nothing is known about the next item until that end arrives, and gapless-audio is off, so every change costs a full open. The fix is to let mpv open the next item ahead of time. That means appending it to mpv's own playlist and enabling prefetch-playlist, rather than loading it ourselves after the end. Loading it after the end is the very delay I am trying to remove.

To give the owner time, I observe "duration". Once lengthKnown reports the length, I compute expectedEnd_ and schedule nearEnd through the new DispatchQueue::after so that it fires kNearEndLead before the end, or at once for short items. timedLoad_ and announcedLoad_ make sure each play is announced only once, and that a stale timer for an earlier load does nothing. An item whose length is unknown is not announced. The public setNextItem returns false if `after` is no longer current. If `after` has already ended, it replaces it immediately.

The tricky part is the item handed in ahead. I keep queued_, queuedLoad_ and queuedEntry_. The entry id is only known once mpv answers the append. If mpv refuses the append, appendFailed_ is set and endedLocked hands the item back so that we load it ourselves at the end. When the end comes from a queued transition, itemEnded carries user info with kPlayerItemNextKey, so the owner knows there is nothing left to decide. postEnd now takes a whole QVariantMap, so the error path has to build its own map. openingQueued_ marks a current item that came in ahead but has not loaded yet. If it fails, handedInFailed posts a failure with kPlayerItemHandedInAheadKey and no end follows. If it has not started within kHandedInOpenLimit after the previous item ended, handedInNotStarted treats it the same way. When it does start, PlayerItemDidStartNotification is posted.

Tests should check several things: the near-end notification fires once per play, and not at all without a duration. setNextItem fails for a stale `after` and replaces immediately after an end. The end carries kPlayerItemNextKey on a seamless transition. A refused append still plays the next item. A missing or hanging file produces exactly one handed-in failure and no end. Restart and replace must clear the queued state.